The main dialog keeps its progress in a private four-value enum (checking, ready, uploading, ended). Nothing outside it learns which stage a run is in, or why the run ended. A front end or a test cannot say "searching for the camera", "checking the image" or "writing", and it cannot tell a missing camera from a refused image or a closed window. The dialog should tell its view each stage as the stage begins. When a run ends, the view should learn its cause, and whether the write command may already have left for the camera. Scripts and reports can then state exactly where a run stopped and why.

Today `MainDialog` holds `phase_` as `Phase::CHECKING`, `READY`, `UPLOADING` or `ENDED`. `RunCheckStep` sets `ENDED` on a failed step, `StartTransfer` gates on `READY` and moves to `UPLOADING`, and `CloseDialog` refuses to close while uploading. The view only ever sees messages and facts. It is never told the phase, and the dialog records no cause at all. Uploading also covers two different risks: the transfer, and the write the camera performs afterwards.

I replace the enum with a shared `UpdateState` that holds the phase, the cause and a `write_may_have_left` flag. Every transition goes through one `EnterPhase`, which updates the state and calls `view_.ShowPhase`. Routing everything through one place keeps the view's record in step with the dialog's. It also lets `write_may_have_left` latch the moment `WRITING` is entered, not have every caller remember to set it. Endings go through `EndChain(cause)`, so a cause is only ever set together with `ENDED`.

For the check chain, `StartPhase` maps each step to the phase it opens. Steps without a mapping return nothing and continue the current phase. The failure cause follows the step: a connect failure is `NO_CAMERA` and a firmware failure is `IMAGE_REFUSED`. A camera-check failure uses `camera_refusal_`, which the camera checks set through a new `RefuseCamera`, because only they know whether the battery or the version was at fault. `EndChain` runs after `ReportFacts`, because a report should see the facts before the end.

`CloseDialog` now blocks during both `TRANSFERRING` and `WRITING`. Outside those phases it ends the chain with `CLOSED`, unless the run has already ended, so that a cause is not overwritten. The transfer file needs matching edits: `TRANSFERRING` in `StartTransfer`, `WRITING` after `BeginWrite` succeeds, and `EndChain(WRITTEN)` in place of the old assignment in `WriteFinished`. `WriteFailed` needs its own cause as well. `READY` must still be entered once the camera check passes, and that path still needs a look.

Tests should capture the sequence of phases the view records, for each cause. Each cause should produce exactly one sequence. A cause should appear only on `ENDED`. `write_may_have_left` should become true exactly when `WRITING` has been seen.